The fuzz harness has a static helper whose name begins with an underscore. That style breaks the project's naming conventions, and names with a leading underscore are easy to mistake for reserved or internal identifiers. The helper should be renamed to match the other fuzz functions, with no change in behaviour.

The static helper `_fuzzRemoveTemp` deletes the temporary folder held in `tempDir`, and it returns at once if that buffer is empty. It is used in two places: `fuzzMachineClose` calls it directly, and `fuzzTempFile` registers it with `atexit` the first time it creates the folder with `mkdtemp`. Every other helper in the file uses the plain `fuzz` prefix, such as `fuzzMachineClose`, `fuzzFail` and `fuzzTempFile`. The leading underscore is the only odd one out, and identifiers that start with an underscore at file scope sit close to the reserved-name rules.

I'm renaming it to `fuzzRemoveTemp` and updating both uses. The function is `static`, so no other translation unit can refer to it, and the rename stays inside this file. Behaviour should be identical: the `tempDir[0]` guard still makes a second call harmless, whether that comes from a direct close followed by the `atexit` handler or the other way round. No new test is needed. The existing fuzz builds compiling and still cleaning up the temporary folder is the check.